The Platform interface carries two operations that nothing needs any more. One is a standalone way to set a file's owner, group and mode; saves already get these through the atomic write. The other is a source of strong random bytes. Each is still implemented on POSIX, faked for tests and covered by tests, so it has to be kept up for no purpose. The interface should offer only what callers use, with ownership given to a file solely as part of writing it.

Today Platform declares setOwnerGroupMode and randomBytes. The POSIX platform implements them with chown/chmod after looking up the ids, and with arc4random_buf, getrandom or /dev/urandom. FakePlatform records both: setOwnerGroupMode pushes to attributeCalls and fails when failSetAttributes is set, and randomBytes logs sizes and hands out counting bytes. The interface comment says a save gives its new file owner, group and mode through writeFileAtomically. I still need to check the callers, but I expect that once they are checked, the only remaining user of setOwnerGroupMode is the fake's own writeFileAtomically, which goes through it. I have to confirm that nothing outside tests calls randomBytes.

I drop both operations from the interface, from PosixPlatform (including the Linux sys/random.h include) and from the fake, rather than leaving them as unused virtuals. For the fake's write, I move the bookkeeping inline. It records the path, owner, group and mode in attributeCalls, and when failSetAttributes is set it fills ownershipError with the same "cannot change the owner of …: Operation not permitted" text as before. The write itself still returns true. Tests that checked attributeCalls or that failure text after a write then keep passing. The fake's comments now describe failSetAttributes only in terms of a written file. The random-byte fields go with it: failRandomBytes, nextRandomByte and randomRequests.

The POSIX test that set ownership both by path and through a write keeps only the write half. It still expects root/wheel/0640 when running as root and a "cannot change the owner" reason otherwise, so I rename it to match. The random-bytes test goes. Any other test that touched randomRequests or called setOwnerGroupMode directly needs a look.